Stream and output kinds are passed around as bare integers throughout the demultiplexer, muxer and editor code. A 6 means a program stream, a 4 an MPEG-1 system stream, and 8 a transport stream. LPCM has its own separate ES_KIND_LPCM constant. Call sites and tests read as magic numbers, and nothing stops a clip type being passed where an output type belongs. I want one strongly typed set of stream kinds used everywhere these values travel, so the compiler catches mix-ups and the code says what it means. The program-stream packet tests need to follow the same conventions.

In this test file, the helper over() builds a DeMuxerProgram from bytes, and it takes an int type that defaults to 6. The callers pass 6 or 4. The LPCM header test compares ESData::kind with ES_KIND_LPCM. Once DeMuxerProgram's constructor, ESData::kind and the muxer factory take a scoped StreamKind enum, none of this compiles. An enum class does not convert implicitly from int, and that is the whole point of the change. The alternative the code suggests is named integer constants next to the existing ES_KIND_* ones. That would keep the ints convertible and would not catch a clip_type or output_type going into the wrong parameter, so I'd rather switch to a scoped enum and fix every call site.

Here I map 6 to StreamKind::program and 4 to StreamKind::mpeg1_system. The default argument of over() becomes StreamKind::program, and the LPCM comparison becomes StreamKind::lpcm. The mapping has to match what the demultiplexer did with the old numbers. For example, the selected-only test relies on the MPEG-1 system path skipping private stream 1 and padding. The lying-header test expects bit 0x10 back on an MPEG-1 stream. So each enumerator must keep the behaviour of its old code. Some places still need the raw number, such as the transport tests that compare lists of kinds, and failure messages. For those, a stream_kind_code() helper seems wanted rather than a cast at each use.

Other files move in step: the muxer tests and muxer_create, the fuzzer's DeMuxerProgram construction, the transport LPCM checks, and the editor records' output_type and clip_type. The saved batch configuration still holds a number (BatchSaveType), so reading and writing it probably needs an explicit conversion that keeps the same numbers. These tests should pin down the mapping itself. The parsing flags and time stamps must come out exactly as before for the same inputs, with only the spelling of the type changed.